The paged equation solver spells "no index" in several ways. The context header has its own none value, the slot layout has an empty-slot constant, and the calculation context has a not-found member, so callers and tests must know which one a given value uses. The page geometry is also spread around: constants sit in the context header, slot counts in the slot layout, and the diagonal lookup in the thread task context uses bare multipliers 5 and 13. I want one shared not-found value and one home for the page geometry, with solver behaviour unchanged.

Today the thread task context uses UFemWFNone for every "nothing here" index. That covers the singular DOF before any pivot fails, the progress total before it is computed, the first valid force row when the force column set is empty, the column and row page indices once a phase is finished, the U matrix record row page, and the max/min diagonal DOF indices before any nonzero diagonal is found. UFemWFNone is defined in the matrix calculation context header as ~quint64(0). Next to it, the slot layout has EmptySlot, and the tests compare against UFemMatrixCalculationContext::NotFound. These are three names for what is probably the same sentinel. Code that moves between these layers, and any reader, has to know which name belongs where.

I will use one foundation-level sentinel, UFemNotFound, from its own header, and switch every use in this file to it. That includes the resets in clearAll_shouldNotRunning_whileLocked, setupToRunCalculation, scheduleFactorisation, finishForwardSubstitution and scheduleBackSubstitution, and the guards in yPageCost, pivotStep, failSolutionOnPivot and updateCalculationMatrixInfo. Keeping UFemWFNone as an alias would be less work, but it would keep the split alive. The aim is that a caller never has to ask which "none" a value uses. The header comment on singularDOFIndex and the default member initialisers change the same way.

The second part is geometry. updateCalculationMatrixInfo finds diagonal values with page[5 * r] and block[13 * j]. These are right only because a page holds 4x4 blocks of 12x12 values, as the header comment said. The diagonal block r sits at 4r + r, and the diagonal value j within a block sits at 12j + j. I will move the page constants out of the calculation context header into a dedicated page layout header. There, UFemWFPageLayout::diagonalBlockIndex and diagonalValueIndex state that intent, and pageCount and caseBlockCount replace the hand-written round-ups that the slot layout and the test helpers repeat. The X entry index helper comes out of the context header too. The test helper still calls UFemWFXMatrixEntryIndex, so I need to confirm it lands in the new layout header with the same formula.

The edge cases depend on the sentinel value. yPageCost tests f0 == sentinel before p < f0, and pivotStep tests it before p >= forceMatrixValidFirstRowIndex. That ordering stays, so an empty force matrix still skips the Y pages whatever the numeric value is. But code elsewhere may still compare singularDOFIndex() or progressTotalLength() against the old names, or may store these values in tables sized or filled with ~0. UFemNotFound should stay ~quint64(0) so that nothing changes meaning. I still need to check every other user of UFemWFNone, EmptySlot and NotFound across the project, because removing them from their headers will break the build wherever one is left.

Other files change with this one. The thread task context header needs the new include and initialisers. The slot layout drops EmptySlot and its local slot constants and uses the shared page count. The node matrix test helpers take their X table size from the layout header. The calculation context tests compare against UFemNotFound directly. Wherever slot tables are filled with the sentinel, the fill value must match what readers check against.

For tests, the existing cases that expect progressTotalLength() to equal the not-found value after a failed setup, or before a quit during setup, should pass with the new name. I would add a check that singularDOFIndex() returns UFemNotFound after a successful solve and a real DOF after a singular one. I would also add a small test that diagonalBlockIndex and diagonalValueIndex give 5r and 13j for every r below UFemWFGroupsPerPage and every j below UFemBlockDimension. That fixes the stiffness diagonal extremes to exactly what the bare multipliers gave before.